When the next-run plan regroups tests by a runner's coarser unit, class or file, it decides each test's unit with one generic rule built into the ordering code: the report's file if given, else the key cut at its last dot. That rule does not follow how each runner actually groups its tests. The plan, and the replay that scores orders unit by unit, should take each test's unit from the mapping the chosen runner defines, so the order, budget and shards match what the runner will really run together.

Today groupByUnit in the planner calls unitNumbers with plan.unit, an OrderUnit. It does this three times: to regroup the named order, to fill plan.unitOf, and to map suite.testNames for scoring the regrouped order. unitNumbers then leans on orderUnitOf, which takes the file if given and otherwise cuts the key at the last dot before the first "(", "[" or space. So the unit is a guess from the key's shape. The unit is not what the runner means by it. JUnit 5's class and Jest's file are each defined in the runners code, and the two can drift apart.

I am replacing the enum argument with a UnitOfName, a function from a test's name to its unit, and removing orderUnitOf. groupByUnit takes the function as an extra parameter and uses it at all three places. planNextRun passes inputs.unitOf, which is a new PlanInputs field. plan.unit is still set from inputs.unit, and the early return when it is TEST stays as it is, so the function is never called for the test unit. That matters because the CLI only sets unitOf when the unit is not TEST, and an empty std::function would throw if called. I keep the enum check instead of checking whether the function is empty, because the summary and JSON still name the unit from it.

The replay needs the same treatment. ReplaySettings gains a unitOf, and replayHistory uses it for unitOfKey. Both CLI paths build the function from runnerUnitOf(options.runner, key, history). Tests should check that JUnit 5 keys with parameter dots and nested classes, and Jest keys with dotted titles, still group as before through the runner mapping. They should also check that regrouping by class still costs some order in replay.